Truncated bitmap files, and pipes or folders sitting in a picture's place, are treated as real pictures. A truncated bitmap is drawn half-painted and shifted. A pipe can make the game wait on a read that never ends. The high-density picture loader should treat such files as missing and fall back to another variant, or show nothing, so screens stay clean and responsive.

Today scharfbild picks a variant by checking QFile::exists on each "@Nx" path. It then builds the QPixmap straight from that path. Existence says nothing about whether the file is a regular file or a complete picture. A FIFO passes the check and the decoder then blocks on it, probably forever. A folder passes too. A short BMP also passes, and the decoder paints it partially instead of refusing it. So the variant choice and the load must both go through the shared check that the other picture code uses: ganzeBilddatei for selection, bildLesen for reading. That way a broken @2x is skipped in favour of the next candidate, and the rule lives in one place instead of a local QFile test.

The plain variant at factor 1 is still taken without a check. It now loads through bildLesen, which returns a null image for anything not whole, so the caller just gets an empty pixmap. Callers such as bildLaden also need to resolve the name through bildpfad before calling in. Tests should cover a truncated bitmap, a pipe and a directory in a picture's place. Each should show an empty box without hanging, while the neighbouring box still shows its picture.